Error levels are defined twice today. This window's INIT and KILL compare against and return the framework::LEVEL_BENIGN constant, while a message header has its own local Level namespace. That split lets the two sets drift apart. This window code should use the same single shared definition of error levels that the rest of the framework uses.

ThisWindow::INIT calls REPORTMANAGER::INIT, and ThisWindow::KILL calls REPORTMANAGER::KILL. Each checks the returned level against framework::LEVEL_BENIGN and returns early if it differs. INIT also returns framework::LEVEL_BENIGN on success. The message header that also defines the standard message numbers declares a Level namespace with Benign, User, Program, Fatal, Cancel and Notify as int constants. That namespace is moving into a shared levels header under framework/errors, which the message header now includes. I'll switch this file to Level::Benign so only one name for "benign" is in use here.

The functions still return uint8_t. If the shared Level::Benign is an int of 0, the comparison and the return convert without trouble. I should check that the new header keeps the same value and namespace spelling, and that this file reaches it, probably through the message header. I also need to check whether framework::LEVEL_BENIGN is used elsewhere or should be retired, and search for other callers. A test should confirm that INIT and KILL still return benign on success and pass through any non-benign level from the report manager unchanged.